The ASCII-only case-insensitive comparison is hand-written twice: once in the path comparison used by IsSameFullPath, and once privately in the command-line argument matcher. Both copies need the same locale-independent behaviour, so it should live in one place where both callers share it.

IsSameFullPath currently compares two strings itself. It returns false on a length mismatch, then walks both strings byte by byte, folding only 'A' through 'Z' to lowercase and comparing every other byte exactly. The argument-matching code has its own copy of the same logic, built from FoldAsciiCase and EqualIgnoringAsciiCase in an anonymous namespace. Two copies can drift apart, and the reason for keeping the fold ASCII-only (not depending on the locale or code page) is repeated in two comments. I want one helper in a shared platform header, platform/ascii_case.h, and both callers delegating to it. The argument code calls it as platform::EqualIgnoringAsciiCase. In this file it is called unqualified, which probably means this file already sits inside the platform namespace. I still need to check that.

A locale-aware call such as _stricmp or tolower would be the obvious alternative, but it is exactly what both comments warn against, so the fold stays limited to A–Z. A test for the shared helper should pin down several cases. Strings of different lengths are unequal. "ABC" equals "abc". Characters next to the range, such as '@', '[', '`' and '{', do not fold. Bytes at 0x80 and above only match when they are identical. Empty strings compare equal.